Today the input strip's name button opens a menu whose only command is NAME. That leaves no way from a strip to a channel's aux sends page. On the effect returns CH17 and CH18, nothing on the strip leads to the effects page either. The name menu should offer AUX SENDS on every input strip and EFFECTS on those two channels, and choosing either should open that page.

At present ChannelStrip::showNameMenu builds the menu once with PopupMenu::nameOnlyMenu and caches it in m_nameMenu. Its handler only reacts to SlotName by calling editName. The menu needs per-strip items, so I am giving the base class two virtual hooks with empty defaults, extraNameMenuItems and nameMenuCommand. The base builds NAME first, appends whatever the subclass returns, and hands every other command to nameMenuCommand. I am not keeping the cached menu. The large strip changes its channel, and the EFFECTS item depends on that channel, so I delete the old menu and rebuild it on each open. The header also needs to include kit/popup_menu.h for PopupMenuItem.

InputStrip overrides both hooks. It always offers AUX SENDS. It offers EFFECTS only when m_channel is 16 or 17, which are the zero-based indices for CH17 and CH18. Each choice emits editorRequested with the matching InputEditorKind. A window-level test should check these things. AUX SENDS on strip 4 opens the sends editor. After paging to the CH17–CH20 bank, EFFECTS is missing on strip 4, which is CH5. EFFECTS on strip 16 opens the effects editor, and after that the sends editor is no longer visible.